The game's two windows show no icon of their own on the desktop, so taskbars and switchers fall back to a generic one. Each window should offer the game's icon at both a small (16 px) and a large (48 px) size, and the desktop tests should catch any regression.

The desktop test harness has an XSession helper that can find windows, send keys, request a close and reap the game, but it has no way to read what icon a window advertises. The startup test needs to check that both the tower and the hopper carry 16- and 48-pixel icons. So I want a read-only iconSizes(window) query beside requestClose. It returns the widths found in _NET_WM_ICON, because that is the property a desktop reads. Asking Qt what it set would not show what actually reached the X server.

_NET_WM_ICON is a run of CARDINAL items: a width, a height, then width×height pixels, and the next icon follows straight after. Xlib hands 32-bit items back in long-sized slots, so I index the data as longs. I walk the list by skipping 2 + width×height items each time. I stop at a non-positive size, which probably means garbage, and I only read a header while two items remain. I return an empty list when the call fails or there is no data, and I free the data with XFree. The test should then count 16 and 48 in the list for each window.